Several test files each carry their own copy of the same helpers. These include loading the MPEG library and binding its entry points, building a path to a fixture file, and setting an environment variable for the length of a test. The copies have already drifted apart, so a fix in one place misses the others. The tests should share one definition of each helper and keep their current behaviour.

In this MPEG test file, LoadLibrary locates libKoMPEG32.so next to the executable through /proc/self/exe and dlopens it. It binds the entry points with BindMpegEntryPoints and records any unbound names in a Missing vector on a TMpegLibrary that derives from TKoMpegEntryPoints. Lib() caches the result in a function-local static that is never unloaded. Fixture is defined here again with the same TUNEBARN_FIXTURES_DIR concatenation as the wave test. The registry test has its own TEnvOverride, and the benchmark has a hand-rolled TDirectModule.

I am moving Fixture and TEnvOverride into testsupport. TEnvOverride now stores its name as a std::string and has its copy operations deleted. The MPEG test then keeps TMpegLibrary as an alias for mpegtest::TMpegModule and has Lib() forward to mpegtest::MpegModule(). Keeping the old names means the test bodies stay untouched. The shared module still needs a look to confirm it exposes Missing and loads once per process, because the tests probably check Missing. Whichever test runs first must still see the same library path and dlopen flags. No new behaviour needs testing; the existing suites passing unchanged is what shows the refactor is sound.